Several source files, including this Quixal sheet form test, do not match the project's formatting style. Some lines run well past the column limit, long assignments and calls wrap inconsistently, and one comment overflows. Elsewhere, includes are out of order and continuation lines are aligned in mixed ways. Running the formatter over any of these files today rewrites unrelated lines, which clutters reviews and makes real edits hard to spot. The wanted outcome is that these files come back unchanged from the formatter, with behaviour left exactly as it is.

This test drives a ZarnQXFormView through Print, Print Preview and Export PDF. It checks that the operator is asked for only once, and that the built SheetPage and the exported PDF carry the expected text. The logic is fine. The problem is layout. The pdftotext invocation in PdfText, the SetPdfPrompt assignment, the loop over the three AppCommand values, the QuixalSheet::Build assignment, the EXPECT_TRUE on the exported text and the Print Preview comment all run past the column limit the rest of the code keeps to. So the formatter wants to rewrite them whenever it touches the file.

I want the text to be exactly what the formatter produces, not something trimmed by hand that only looks close. Otherwise the next format run churns the same lines again. That means following its habits. An overlong declaration with an initializer breaks before the `=`, with the right-hand side on a continuation line. A call that cannot fit puts all its arguments on the next line. A range-for that overflows breaks after the colon. The comment wraps at the limit, so the word "file." moves onto its own comment line. I leave that split as the formatter makes it rather than rewording the comment, because rewording it is a separate concern.

This is a style pass, so it should cover the other files the formatter flags as well, not just this one. The sheet PDF tests have the same long EXPECT_TRUE lines and WritePdf calls. The long regular expression there gets split into adjacent string literals, which the compiler joins back into the same pattern. The Kelvane program test has similar lines. In CMainFrame, the includes get sorted so the app headers come before the base headers. Continuation arguments there switch from aligning under the open parenthesis to a plain continuation indent. Reordering includes is the one part that could in principle change meaning. These are ordinary project headers, though, and probably do not depend on their order, but the build will show that.

No behaviour changes. Every string the tests compare against, the expected count of 43 texts, the 60000 ms wait in PdfText and the command list all stay the same. So there is no new test to write. The existing tests should pass just as they do now. What should be pinned down is that running the formatter over these files afterwards leaves them untouched.